The main window's state and hooks are plain public fields. Any window can write the settings record, the online flags, the tool-window slots or the menu actions directly, and nothing guards those writes. The status bar's time zone shows the standard-time initials all year, so it reads "CET" in a Central European summer instead of "CEST". Start-up errors that happen before the activity log opens should still reach that log. The main window should expose its state through a controlled interface. Its update checks and recent-databases menu should stand on their own so they can be tested.

Today TKIVO4MF publishes everything as fields: ProgramFolder, UserFolder, DecimalSeparator, TimeZoneAbbreviation, CurrentTime, Config, FirstRun, Online, Modem, DisableOnTune, the ToolWindows array and the Radios array. The std::function hooks OpenDatabaseWindow, PropagationUpdateCommand, ProgramUpdateCommand, ReadAssignedRadio and Confirm are public too, as are the QAction and QMenu pointers and the mnuMRU array. Tests and other windows assign into these freely. The toggle in the main-window tests writes w.ToolWindows[slot] by hand, for example. I want reads to go through const accessors and writes to go through a small set of named setters. I'm keeping setConfig, setOnline, setDisableOnTune and setToolWindow, because those are what the Properties dialog and the tool commands really change. The rest of the state becomes private members with a trailing underscore.

The update-check machinery sits inside the window now: runUpdateCheck with its raw function pointer for storing the last update, askOnce, the questionOpen_ flag and the Confirm hook. I'm moving all of that into a TUpdateChecks member that owns its question and its two commands, reached through updateChecks(). The window doesn't need to know about a pending question. The recent-databases menu moves the same way: mnuReopen and the fixed mnuMRU action array give way to a TRecentDatabasesMenu that the window holds and exposes through reopenMenu(). A wider set of public setters on the window would also work, but it would keep the logic untestable without building a whole main window.

Startup errors currently go through a free reportAndGoOn in the source file, and the constructor has its own try block around FormCreate. I'm replacing these with two members, startStep and report. That puts every step of the start and the shutdown through one path, which calls ReportCaughtError with Show. Report also needs window state: until the activity log gets its chance to open (step 8), keepForLog_ is set and each error line is kept in toldBeforeLog_ as "where: class: message". This happens only while TfrmErrLog::instance() is null, so the log can take the lines once it opens. I'm also adding keepConfigFile_. If kivo4.cfg can be neither read nor set aside, shutdown must not overwrite it.

The time zone bug comes from timeZoneInitials, which takes the standard-time long name and falls back to tzname[0], so summer time never shows. I'm moving this into k4_main_clock as TimeZoneAbbreviation(const QDateTime&), a pure function taking the moment. The clock can then refresh it, and a test can drive it with TZ set. The edge cases are a bare POSIX rule with no zone files, a southern-hemisphere zone where January is daylight time (Sydney: AEDT in January, AEST in July), and UTC, where the answer is "UTC" both times.

Several actions get names that match their commands: acErrorLog, acErrorLogSend and acCloseData, with comments keeping the menu captions of the two log commands. Every caller that used the old field names or the ToolWindows/Radios arrays needs updating. That includes the tests, which should switch to toolWindow/setToolWindow, and probably the Properties dialog and the tool-window commands too. toolWindow and radio index by slot; radio takes 1 or 2 against a two-element array, so the out-of-line definitions need a look to be sure they map and bound the slot correctly.

The tests should pin down several things. TimeZoneAbbreviation should give the right winter and summer answers per zone, restoring TZ afterwards. The tool-window toggle should still open and close through the accessors. An error raised in a start step should be reported without stopping the later steps.